Record-set classes for the Types and Varieties tables each repeat the same plumbing: field count and dynaset setup, quiet close on destruction, database path, default SQL, and hand-rolled open-one-row-by-ID code. The shared table-set code should own this once, so that each class declares only its table and fields.

Today CTypesSet derives straight from CDaoRecordset. It sets m_nFields and m_nDefaultType in both constructors. It overrides GetDefaultDBName to return the app's database path and GetDefaultSQL to return "[Types]". Its destructor closes the set quietly. OpenType builds its own query through TypeRowSql, checks IsEOF, moves to the first row and edits when bEdit is set. CTableSet already does much of this for CDisplayRecord subclasses, but CTypesSet is not a display record, so it cannot simply inherit CTableSet. I'll make the table-set base a template, CTableSetOf<Base>, backed by free helpers in a tableset namespace (DatabasePath, QuotedName, CloseQuietly, OpenRow). CTableSet stays the CDisplayRecord variant, and CTypesSet becomes CTableSetOf<CDaoRecordset> with "Types" and kFieldCount. CVarietiesSet moves onto CTableSet with "Varieties" in the same way.

OpenType then calls OpenRow("TypeID", typeId). It calls Edit only when bEdit is set, still under DaoReport::Own reporting. One thing to check: the default SQL now goes through jet::quoteName rather than a literal "[Types]", and that should come out the same. The copy constructor still passes nullptr as the database. I'm also pulling CVarietiesSet::GetCatalogNumber into a shared CatalogNumberOf. A test over shared cases should pin down the fallback: Friedberg number first, then Pick, then the catalogue's own number.